The group file manager's checked operations each carry their own copy of the code that formats an error message and passes it to the caller's report callback. The unpacker and the builder duplicate it today. Messages should be formatted and delivered one way, in one place, so they cannot drift apart.

Today the unpacker has a file-local report in an anonymous namespace. It returns at once when the sink is null, formats into a 1024-byte buffer with vsnprintf, and hands the text to the sink. The builder's fail repeats the same steps after setting build->failed. Because the two copies are independent, any change to buffer size or truncation has to be made twice. I want one printf-style entry point, gfReportf, declared in the internal header with the format attribute so format strings are still checked at compile time. Beside it I want a va_list form, gfReportV, so that fail can forward its own variadic arguments instead of building the text again. The header then needs cstdarg. The definitions go in a new unit, report.cpp, which also has to be added to the build.

The unpacker then includes the internal header instead of gf.h and drops its local helper and the cstdarg/cstdio includes. Other checked forms may format messages the same way and still need a look. A test should pin down three things: a null sink gets no call, a message gets its arguments formatted correctly, and an overlong message is truncated rather than overflowing. The failure paths of unpack and build should still deliver the same message text.